The ternary that picks preview colours in WritePreview is wrapped differently from how the project's formatter lays out such expressions. Reformat it to match the formatter so that automated format checks pass and later edits don't produce noise diffs. Behaviour must stay exactly the same.

Right now WritePreview builds its PreviewColours with a conditional. It uses the fixed LogoPreviewColours(7, 4) when download.makesQrCode() is true. Otherwise it uses the background and brightness indices from download.values. The expression is broken after the equals sign, so the condition and the question mark start on the next line. That is probably not how the configured formatter wants it. It puts the condition on the same line as the declaration and indents the question mark and colon four columns past the start of that condition. The mismatch is only in whitespace, and it probably makes a format check flag the file.

I'll re-wrap the declaration the way the formatter would, with the same operands in the same order and the same arguments. Nothing changes in how colours are chosen, how SavePreview is called or how the status is returned. No test needs to change. The existing preview tests should still pass unchanged, and running the formatter over the file should then report no differences.